When a form is shown and none of its controls has taken the focus during loading, no control ends up focused. VB gives the focus to the first control in tab order that can take it, and raises that control's GotFocus. Forms should do the same, so users can start typing right away and code that relies on the first box's GotFocus still runs.

Today Form::Show builds the subwindow, shows and raises the form and calls Form_Activate. It never decides where the keyboard goes. If Form_Load gave a control the focus before the window could hold it, the widget can still lack real keyboard focus. If no control took it, nothing does. I want to route the keyboard to the active control, and when there is none, pick the first control by TabIndex. That control must belong to this form, have TabStop, and be enabled and visible to the form. Picking it goes through SetFocus so its GotFocus fires, as in VB. I do this once before the subwindow is shown and again after Form_Activate, because activation and the MDI frame can move the focus. I use a stable sort, so ties in TabIndex keep the order in which the controls were created.

This changes what the existing form tests observe. The test form's first box in tab order is probably txtCodigo, and it now gets its GotFocus on Show. So the traces in UnloadRaisesQueryUnloadAndUnloadAndCanBeCancelled and ClosingTheMainWindowAsksEveryChildFirst must start with "txtCodigo.GotFocus" before the QueryUnload entries. The tests should pin that GotFocus comes exactly once and comes first.